The view test files each keep their own copies of the same helpers: loading one-point curves and setting the component count, catching an error to read its message, recording what a sink receives, and resetting the whole workspace. The copies have started to drift, and several tests are tiny fragments of one scenario. I want the parameter report tests, and their neighbours, to use one shared set of helpers from the test support code, with closely related cases folded together. The report's expected lines and colour events must stay exactly as they are now.

The parameter report test file defines its own fixture subclass of testing::WorkspaceTest just to provide loadCurves(curves, K). That helper adds `curves` curves of one point at 1e-6 with value 0.0 through addCurve, then sets both workspace.componentCount and workspace.layoutComponentCount to K. The covariance, residual and Form2-to-Form4 tests carry near-identical local helpers: failureMessage wrappers, a RecordedBars sink, a file-local loadCurves and resetWholeWorkspace. This is the duplication I want to remove. Once the shared versions exist, this file needs no fixture of its own, so ParameterReport becomes a plain alias of testing::WorkspaceTest.

I use testing::loadOnePointCurves from views/fitted_workspace.h instead of moving loadCurves into a base class. The other suites reach that header too, and a free function keeps this file's fixture a bare WorkspaceTest. Its behaviour still needs a check before I rely on it. It must add one-point curves whose value is 0.0, because the "Y0   0.00000" lines depend on it. It must also set layoutComponentCount as well as componentCount. That second point is the subtle one in the first test, which sets layoutComponentCount to 4, checks the bare "Serie1" header, and then loads two curves with K = 0. If the helper left the layout count at 4, the expected four lines "Serie1", "Y0   0.00000", "Serie2", "Y0   0.00000" would come out wrong. That mismatch is the reason I fold the old BeforeTheFirstStart case into the no-curves test: the merged test then checks that the helper really resets the layout count.

The other merge joins the single-curve-beyond case with CurvesBeyondTheVectorAreNamedNotRead. Both are about the 300-entry parameter vector after a 9-component fit. Forty curves need 40 × 10 entries, but only 30 blocks fit, so the tail is named in a range message. With 31 curves the message is singular: "Serie31 was loaded after the fit and has no coefficients yet". Because the first half loads 40 curves, I have to clear the workspace before loading 31. Otherwise the curve count and the -1.5 at entry 300 would carry over. testing::resetWholeWorkspace is the shared reset that replaces the Form tests' local memset version, and I need to confirm it also restores the decimal separator and clears floating-point faults as that version did. The old separate test also asserted 30 × 11 + 1 lines. I keep only the final message, since the 40-curve half already pins the block structure.

In the five-line test I replace the four separate ParameterVector assignments with a small array copied in at index 1 with std::copy. That is the offset slot followed by A1 to A3, so the expected strings stay unchanged. The change needs <algorithm> and <iterator>, and the test_support.h include gives way to fitted_workspace.h.

Outside this file, the same consolidation runs through the neighbouring suites. Covariance uses errorOf, loadTwoCurvesThreeComponents and setLaidOutComponents directly. Residuals record through a shared RecordedSeries with begun and points in place of curvesBegun and bars. The Form tests drop their local loadCurves, failureMessage and resetWholeWorkspace. All of these should compile against the one support header set without local shims.

The tests should continue to pin down the existing outputs. These include the bare "Serie1" with no colour events when there are no curves; the five rounded lines for one curve with three components; blue-then-black colour events between curves, 2 × 28 events for 29 curves; 319 lines for 29 curves with nine components; and both wordings of the after-the-fit message.